The playlist window and its dialogs are hard to use from the keyboard or with a screen reader. Pushbuttons and list boxes created without a tab-stop style cannot be reached with Tab. The Menu key or Shift+F10 on the playlist opens the context menu at the mouse pointer, wherever that happens to be, not at the selected entry. Delete does nothing, although Remove does. Labels do not name the fields they describe, and untitled group boxes are still presented to assistive technology. Every control should be reachable, the keyboard menu should open at the entry, Delete should remove it, and screen readers should hear sensible names.

Today a pushbutton or list box whose style lacks WS_TABSTOP gets Qt::ClickFocus, so Tab skips it. A keyboard-triggered context menu on ListBoxWidget sends WM_CONTEXTMENU with event->pos() and the keyboard flag set. The playlist procedure ignores both parameters and asks WinQueryPointerPos, so the menu opens at the pointer. Qt also does not deliver the keyboard context event reliably for every key users expect. StaticControl::setText changes the label or group title and nothing else, so a label's buddy field has no accessible name, and an empty group box is exposed as a meaningless container.

For the focus problem I could keep honouring WS_TABSTOP. Many templates leave it off, though, and that is exactly what locks keyboard users out. On this host every button and list box takes Qt::StrongFocus whatever its style says.

For the menu, the list should compute the point itself and the window procedure should trust it. I'll split the current code into askForMenu(pos, keyboard) and askForMenuFromKeyboard(). askForMenu flips y to PM's upward coordinates and packs x and y through SHORT so negative values keep their sign. The keyboard path anchors at the first selected item, or at the current item when nothing is selected. It uses visualItemRect, placing the point at the rect's bottom and half a row height in from its left edge, so it sits just below where the text starts. With no item it uses the viewport's top-left, mapped into widget coordinates. An item scrolled out of view would give a point outside the widget, so both coordinates are clamped to the widget's bounds. keyPressEvent catches Qt::Key_Menu and Shift+F10 directly. contextMenuEvent sends the keyboard reason to the same path and gives mouse clicks event->pos() with the flag off. On the receiving side, showContextMenu takes mp1 and mp2. When SHORT2FROMMP(mp2) is set it reads the signed point, maps it through WinMapWindowPoints to the desktop and pops up there; otherwise it keeps the pointer. That needs WinMapWindowPoints declared in the PM header.

For Delete I don't want the list widget to know about playlist commands. Instead it accepts the key and sends a WM_CHAR to its own hwnd carrying KC_VIRTUALKEY, KC_SHIFT when Shift is held, a repeat count of 1 and VK_DELETE. The window procedure chain then decides what Delete means. The playlist procedure checks that the key is a virtual-key press with no KC_KEYUP and that the key is VK_DELETE, then runs MI_REMOVE. The KC_ and VK_ constants go next to LN_SELECT and LN_ENTER. I only ever send the press, but the KC_KEYUP check keeps the handler correct if release messages ever arrive.

For accessibility, setText on a label also sets the buddy's accessible name from the simplified text and calls tellTextChanged. Group boxes go through markDecorative, keyed on whether the trimmed title is empty, both at creation and on every later title change. I still need to check what those two helpers in the accessibility header do exactly; probably they set the relevant accessible role or state and emit a Qt accessibility event.

Tests should cover the following. Tab reaches a button created without WS_TABSTOP. The Menu key and Shift+F10 open the popup at the selected entry's mapped screen point, and at the list's corner when it is empty. A mouse right-click still opens the menu at the pointer. Delete removes the selected entry while other keys still reach QListWidget. Changing a label's text renames its buddy. A group box counts as decorative only while its title is blank.